When many commands of one account wait for a database connection at once, every returned connection wakes all of them. Each waiter re-checks whether its ticket is being served, and all but one go back to sleep. With a couple of hundred waiters, each hand-out costs work in proportion to the length of the line. I want a returned connection to go straight to the next borrower in arrival order and wake only that one. The bound of five connections, the arrival order and the acquire timeout must stay as they are. Operators would also like to see how many borrowers are waiting.

Today acquire gives each borrower a ticket from next_ticket_ and sleeps it on one shared condition variable, freed_. Whenever the queue moves, notify_all wakes every borrower. Each woken thread compares its ticket with serving_, and only the matching one may take an idle connection or open a new one. A borrower that times out before its turn goes into abandoned_, and advance_queue skips such tickets later. This is a thundering herd: per hand-out the cost grows with the number of waiters, not with the five connections.

I replace the ticket machinery with a deque of Waiter pointers in arrival order. Each Waiter lives on the borrower's stack and holds its own condition variable, a served flag, the handed connection and its birth time. A borrower that finds nobody in line takes the fast path. It drops idle connections that are stale or too old, then takes an idle one, or bumps open_ and opens a new one through open_new. Otherwise it queues. A returned connection goes through hand_to_first. That function pops the first waiter, moves the connection into it, sets served and notifies only that waiter. It answers false when nobody waits. A lone wake-up of the whole herd would just be the same herd again.

Some cases need care. On timeout the waiter erases itself from waiting_, but only if it was not served in the meantime. The timeout check therefore re-reads served under the lock, so a connection handed over just at the deadline is never lost. If connect throws, the slot counted in open_ is not simply released. It is handed to the first waiter with no connection, meaning "open one yourself", and open_ drops only when nobody waits. So open_ now also counts connections handed to a waiter that has not woken yet. give_back, in the other file, still needs a look to confirm it routes through hand_to_first before touching idle_. Whether stale connections are checked when handed directly to a waiter also needs a look. I drop the set include, and the header needs deque. waiting_borrowers reports the queue size.

Tests should pin these behaviours down. With five connections lent and many borrowers queued, connections must come back in arrival order. A timed-out waiter must not block the waiters behind it. A failed connect must pass the right to open on to the next waiter. open_connections must never exceed the maximum. waiting_borrowers must read zero once the line drains.